Tidy how server settings are applied. The access-log wiring is written three times over to combine the optional access log with the optional OnAccess callback, which is hard to follow and easy to let drift. A password-protected shared folder also names its own realm in the Basic challenge rather than using the file handler's. The behaviour of access logging and of the credentials challenge should otherwise stay as it is.

ApplyServerSettings has three branches today. With both an AccessLog and an OnAccess, a lambda writes the record and then calls the callback. With only a log, a second lambda just writes. With no log, ASettings.OnAccess is copied straight across, even when it is empty. The two lambdas differ only in whether the callback is called. I can fold them into one that captures the callback by value and calls it only when it is set, leaving two branches: no log means copy OnAccess as-is, otherwise wrap. The no-log, no-callback case still leaves the server's OnAccess empty, as before.

In ShareFolder, when Passwords are given, the handler also gets SetBasicRealm(KvSharedFolderRealm). I'm dropping that so the handler's own BasicRealm_ is what a 401 answer carries. The constant in the settings header then has no users and goes too. I still need to grep for "Shared folder" in tests or docs that expect that exact challenge text. Tests should pin down three things. With only a log, records are written and nothing crashes. With both a log and a callback, each sees every record. A protected shared folder still answers 401 with a Basic challenge.